The start-up baseline (a bare window with one label and one button) should be ended the same way as the measured program. Today it sets up its own first-frame exit in main, so the two are not ended identically and the comparison between them is skewed.

Today main includes first_frame.h, constructs a kubiq::bench::ExitAfterFirstFrame on the stack and installs it as an event filter on the window before show(). That is how the baseline quits after its first frame. The ending now lives in first_frame.cpp and probably takes effect just by being linked in, with no call from main. If the baseline keeps its own filter, two mechanisms race to end the process, and the baseline does work at start-up that the program no longer does. So I drop the include and the filter and leave main as the program's start: QApplication, window, label, button, show(), exec(). I also update the header comment to say the ending comes from first_frame.cpp.

I still need to check that the baseline's build target links first_frame.cpp. Without it the window would never close and a benchmark run would hang. A test should pin down that both the baseline and the program exit on their own once the first frame is drawn, each exactly once.